The face preview code in the objects layer currently reaches up into the document layer's face-export module just to learn how many pixels a face occupies at a given dpi and scale. That dependency points the wrong way. The preview renderer should own that size calculation, and face export should keep computing the same sizes and enforcing its oversize limit exactly as before. The includes touched along the way should be sorted.

Right now FaceExport::PixelSize is declared in the face-export header. It builds a TScaler(254, scale), maps the face's unit rectangle to device pixels at the given dpi, and clamps each side to at least 1. FacePreview::Render calls it to size its TMemoryCanvas, which is the only reason UFacePreview.cpp includes document/UFaceExport.h. I could leave the function where it is, but then the lower-level preview code keeps depending on export code. It fits better in FacePreview, because export already renders through the preview and so depends on it anyway. I'll move the body unchanged into the FacePreview namespace and declare it in the preview header. Then I'll delete the export copy and its declaration, have RenderObjects call FacePreview::PixelSize before its 256-million-pixel guard, and drop the export include from the preview source.

The arithmetic has to stay the same, including the max(1, …) clamp for degenerate faces. Other callers of FaceExport::PixelSize probably exist elsewhere and still need a look so they can switch to the new name. While I'm in these files I'll put the canvas/UScaler.h include back in alphabetical order. A test should pin a few sizes at common dpi and scale values, the 1×1 minimum for a zero-sized face, and the oversize rejection in RenderObjects.